The rectangle and monitor tests are heavier than they need to be. They carry a private helper that copies a ZUnicodeString into a std::wstring, although the string class can already hand one out. Case structs sprawl over several lines, and single-line loops carry braces. One monitor test is named for a window's restored placement but never minimizes or maximizes the window. It leaves its window behind when an early check fails. I want the file tightened to match the compact style the other test files are moving to, with the same coverage of rectangle text and fractional rectangles.

Right now the file defines `Text`, a small function that builds a `std::wstring` from a `ZUnicodeString`'s `c_str()` and `length()`. `ReadsBottomRightTopLeft` uses it to compare the written form of a rectangle. `RoundTripsEveryRectangle` uses it, plus `.c_str()`, to stream that text into a failure message. I think `ZUnicodeString` already offers `str()` returning a `std::wstring`; I still need to confirm it exists and keeps the full length, including any embedded characters. If so, the helper only duplicates the class. Calling `rect.ToString().str()` directly reads better and removes one thing a reader has to look up.

Both uses work with a `std::wstring`. `EXPECT_EQ` against a `const wchar_t*` compares through `std::wstring`'s `operator==`, so the comparison stays by value and not by pointer. Streaming a `std::wstring` into a gtest message is supported where wide strings are, and this code is Windows-only anyway. So the `.c_str()` in the round-trip message can go too.

The rest is layout. The case structs in `ReadsBottomRightTopLeft`, `FractionalRectanglesAreCoveredByTheirIntegerOnes` and `RectanglesOffEveryScreenNeedRepositioning` each take four to six lines for three to six fields. On one line they sit right above their case tables and are easier to read against them. One struct carries a per-field comment saying `written` is the `ToString` of what was read. That becomes a trailing comment on the one-line struct so the meaning survives. Loops whose body is a single `EXPECT_*` statement lose their braces. This matches how the font, list and TLS plug-in tests are being compacted alongside, so the suite ends up in one style.

The monitor test `MonitorRectOfAWindowUsesItsRestoredPlace` is the one real removal. Its name promises that `GetMonitorRect` uses the restored placement, yet the window is never minimized or maximized. So it only checks that `GetMonitorRect` agrees with `GetMonitorInfoW` on `MonitorFromWindow`, with and without the work-area flag. That largely restates what the platform call returns. The off-screen part checks that the nearest monitor answers at -5000, -5000. It then expects the same monitor as before, which holds only on a single-screen setup, and unlike its neighbours it does not skip on multi-monitor machines. It also calls `ASSERT_NE` and `ASSERT_TRUE` before `DestroyWindow`, so a failure returns early and leaks the window for the rest of the run. Rather than patch a test whose name misdescribes it, I drop it. A test that truly exercises restored placement can come separately if that behaviour needs pinning.

For edge cases, nothing in the rectangle tables changes. The INT_MIN/INT_MAX round trip, the inverted {5, 5, 1, 1} rectangle, the out-of-range throws for fewer than four fields, and the clamping of 1e12 and NaN in `ZRectF::ToCRect` all keep their cases and expectations. The repositioning test still skips unless there is exactly one monitor, and it still checks the work area is non-empty first. The origin test still skips unless the virtual screen starts at 0, 0.

What the tests should pin down stays as before. The written text must match the canonical "bottom, right, top, left" form exactly as a wide string. Every rectangle must parse back from its own text to an equal value. Failure messages should still show the offending text, now through `str()`. After the edit I build and run the file to confirm `str()` compiles in both the comparison and the streamed message, and that the remaining cases pass unchanged.